Every command reads the whole working copy afresh, which is slow on large dialogue files. Lookups and listings should be able to reuse the bytes of the last read when the file is unchanged. The rewrite on focus loss, however, must always work from the file as it is on disk.

Today the rewrite keeps its own `RewriteBuffers` on the editor. It calls `ReadWorkingCopy(ed, buffers.read)` into that buffer, then `SpliceRecords` builds a splice that points into those bytes and is written out directly. Other commands are moving to a shared `CommandBuffers` on `ed.buffers`. That struct holds one `read` string that is cleared but never shrunk, plus a `ReadCache` that records what the string holds. `ReadWorkingCopy` now fills `ed.buffers.read` itself and takes a `mayReuse` flag, so the rewrite has to move to the new signature and read `ed.buffers.splice` and `ed.buffers.read`.

I pass `false` instead of letting the cache decide. The rewrite writes the carried lines straight from the bytes it read, so if those bytes differ from the file in any way, what it writes is wrong. The cache's judgement that the file is unchanged is good enough for showing a line. It is not good enough for writing one back, and the cost of one fresh read on focus loss is acceptable. A test should first fill the cache with a lookup. It should then alter the working copy in a way the cache may miss, trigger the rewrite, and check that the output rests on the new contents. The other callers of `ReadWorkingCopy` still need checking against the new signature.